Start-up waits longer than it needs to. The database file is read only after the main frame and the welcome window are built and shown, so the read and the window building run one after the other. The file should be read while the windows are built, so the program is usable sooner. The welcome window should still show progress and failures as it does now.

Today LoadDatabase builds the path from the program folder and the edition file name, then calls DataBase::ReadBinFile on the calling thread with the welcome window as observer. Run calls it only after ShowFrame, MeasureCharWidths and HourglassOn, so that read time adds on top of the frame setup. Run then hands the read's start to a new startup step placed before ShowFrame, and the read can go to DataBase::EarlyRead, which reads on its own thread. In Program::Impl I pull the path building into a static DatabasePath helper. BeginLoadDatabase then starts an EarlyRead on that path. LoadDatabase calls Finish with the welcome window when the early read's fileName matches, and otherwise drops it and falls back to ReadBinFile. Finish reports Start, Progress and Failed on the calling thread, so the welcome window stays on the GUI thread. Keeping the fallback means step sets that never call BeginLoadDatabase still behave as before.

The reader's thread must not touch the database or the welcome window after they are gone. The EarlyRead destructor waits for the read, so the first thing ~Impl does is reset `early`, before Auto::Reset and welcome.reset. This covers a start-up that ends before the load step runs. Elsewhere, code that checks DataBase::loading during the read, such as the first-frame check, probably needs to use the window manager's flag instead.

Tests should pin down several things. An early read must yield the same atoms and props as a plain read. The observer must be called only on the caller's thread, and Finish must end with Progress at the file length. A missing file must give openFailed with exactly one Failed call. An EarlyRead that is destroyed without Finish must still complete its read.